The upgrade engine's connection check and programming run each repeat the same state handling. Both close a leftover link and reset the run, and both forget the identified hardware, in slightly different ways. The check also reaches through the public Upg_Stop to do its reset. The transport calls and the sector copy also sit in the wrong modules. One consistent reset path is wanted so that future changes can't leave the two out of step.

Right now this file includes linnox.h and wraps Dpl_Open/Com_Open and their closes in Upg_LinkOpen/Upg_LinkClose and the AT-port helpers. Meanwhile Upg_Stop holds the end-of-run logic inline: close the link with s.useDpl if linkOpen, then clear programming and set state to kUpgStateNone. Upg_CheckConnection calls Upg_Stop for that. It also clears hwEntry and versionLocations and calls Img_SetVersionSource(nullptr, 0) itself. The hardware-ID-changed branch of Upg_StartProgramming repeats those three lines. I want two internal helpers here, Upg_EndRun and Upg_ClearHardware, declared in upg_internal.h. Upg_Stop becomes a call to Upg_EndRun, and both callers use Upg_ClearHardware.

The link wrappers move into upg_link.h, which the engine files now include. This file now includes image.h for the version-source call. Img_CopySector depended on the engine's SectorEntry, so it moves into the engine as Upg_CopySector. The image module then only needs Img_CopyRange. A test should check two things. First, the check closes a link left open by an earlier run with that run's transport, before s.useDpl is overwritten. Second, a hardware-ID change leaves hwEntry, versionLocations and the version source cleared.